Today each MP3 is written to a temporary file beside its output and put in place as soon as it is done. On a FAT stick, folders then list MP3s in whatever order encodes happened to finish, and that listing is the order many car stereos play. I want batch conversions to be able to land the MP3s in the order the files were given, so an album plays in sequence.

In this file, RunOutput wraps an Mp3Output built from the output path alone. Mp3Output therefore writes its temporary file in the output's own folder and links it in there. To control when each file gets its directory entry, the batch side wants every MP3 staged in one chosen folder on the same file system and moved into place in order. That folder has to reach Mp3Output from wherever an encode runs. Here that means runEncode, which gets its per-run options through ParallelPlan.

ParallelPlan is the natural carrier because it already holds leaveUncommitted, which is the path the batch committer uses. So I give the plan a temporaryFolder that is empty by default. runEncode passes it to RunOutput, RunOutput stores it, and open() passes it on to Mp3Output. An empty folder must keep the old behaviour of writing beside the output. Mp3Output falls back to folderOf(m_final) in that case, so single-file runs and other callers stay as they are. retagMp3 and copyMp3 need the same parameter. A test should check that with a folder set, the uncommitted temporary sits in that folder, and that an empty folder still puts it next to the output.